The Python diff entry that returns difflib-style opcodes for two lists of lines is slower and heavier than it needs to be on large files. Every line of both lists is turned into a fresh UTF-8 copy before the diff starts, even though the caller already holds the text and the two versions of a file usually share most of their lines. I want that call to accept lines without that per-line copying and encoding. Results must not change, and errors must not change either: a non-str item and a str with no UTF-8 form are refused exactly as before.

Today both `old_lines` and `new_lines` are declared as TextList, so `Call::unpack` runs `to_text_list` on each. That yields a `std::vector<std::string>`: one allocation and one UTF-8 encode per line, for every line of both versions. For a diff that mostly finds the lines equal, this conversion is probably a large share of the call's cost. The interpreter already stores each str's characters in one, two or four bytes per character. It always picks the narrowest width that holds the text, so equal strs have equal bytes and equal width. Comparing those bytes directly is enough for equality, and nothing needs to be encoded.

So I am adding a new parameter kind, Lines. It is accepted and refused like TextList but held as a LineList: a PyRef owner that keeps the sequence, and so its items, alive, plus a vector of `myers::LineRef` that points at each str's data in place. The width goes into the LineRef form (kind minus one: 0, 1 or 3), so one-byte "ab" never equals a two-byte character with the same bytes. I also need a `diff` overload over `LineRef` spans, the LineList alternative in the Slot variant, a `lines(i)` accessor, the table entry switched to Lines, and `blame_diff` taking LineRef spans. Encoding each str through the interpreter's own UTF-8 cache into views would still encode every line and leave that memory attached to the strs, so I am not doing that.

Refusal has to match. A non-str item gets `cast_error(item, "str")`. The only strs without a UTF-8 form hold surrogates, and a one-byte str cannot hold one. For two- and four-byte strs I scan for code points whose value masked by `~0x7FF` equals 0xD800. The scan gathers its result in a value of the character's width with no early exit, so the compiler can vectorise it. When a surrogate turns up, I call `PyUnicode_AsUTF8AndSize` on the item just to let the interpreter raise its usual error and return false. The common case never pays for an encode.

The second argument is usually a near copy of the first, so `to_line_list` takes the earlier converted list. If an item is the same object at the same index counted from the start, or at the same distance from the end, it is taken over with its LineRef and needs no check. Otherwise, after building its LineRef, I compare it with at most the next 8 lines of the earlier list after the last match. On a hit I reuse that line's LineRef, so the diff later sees equal data pointers and skips the memcmp. Counting from the end matters when lines were inserted or removed near the top. The window keeps a miss cheap, and `next` moves past each hit so the search follows the file forward.

The earlier pointer refers into `slots_`, a fixed array, and LineList owns its sequence, so the pointer and the bytes stay valid through the call. It is still worth a look that nothing reassigns that slot later in `unpack`. An empty list leaves `before` empty, and the bounds checks `k < before.size()`, `from_end <= before.size()` and `there < before.size()` keep every index in range.

Tests should pin down several things. A LineRef with the same bytes in another form is a different line, and the same bytes at two addresses are equal. From Python, opcodes should match the old path for mixed one-, two- and four-byte lines. A lone surrogate in either list should raise the same exception as before, even in the second list when an equal str sits in the first. A non-str item should still raise the same TypeError. Lists that share objects, including after insertions near the start, should give the same opcodes as lists built from fresh strs.